In the sheet, when the user picks an instrument type from the type list, the box only shows part of the chosen form's name, because it is narrower than the text. The whole name of every form should show in the box once chosen, and the sheet's other words must still come after the box instead of overlapping it.

Today TListesFiche fills ComboBox with the entries of EntreesListeTypes. It widens only the drop-down view, through its minimum width from sizeHintForColumn(0) plus 8. So the list shows the full names, but the box stays at its preset width and a chosen long name is cut off in the line edit. I will set the size adjust policy to AdjustToContents so the box's size hint covers its longest item. Then I will raise Controles.ComboBox.Width to at least that hint. Using std::max keeps the configured width when it is already big enough. The shared width probably drives where the sheet lays out the following labels, so they move right with the box. Widening the box alone would still leave those labels overlapping it. I still need to check that layout code reads Controles.ComboBox.Width after this point.

The end-to-end test should walk every item, select it, and check that the line edit's horizontalAdvance of the text plus a small margin of 4 fits inside the edit's width. It should also check that the box's real width equals Controles.ComboBox.Width, which shows the layout and the box agree.